When a template check is pointed at a folder, which is what a form without a template names, it is treated like an unreadable pipe or device and refused with a read error. It should instead say that no file is chosen yet ("Select a file first."), just as an empty or missing path does.

Right now CheckTemplateFile returns SelectFileFirst only when the path is empty or does not exist. A folder exists, so it goes on to the reading, which refuses it the same way it refuses a pipe or a device. A form without a template names a folder, though, so for the user this case means "nothing chosen", not "bad file". I'm adding an isDir check, through one QFileInfo, to that same early return. I'm not teaching the reader about folders, because refusing pipes and devices there stays correct. The folder check belongs with the other "nothing chosen" cases.

Only "check template" runs through CheckTemplateFile. The other uses in refusedOrRead_data probably keep their own refusal for a folder, and that still needs a look. So in the test table I expect "Select a file first." only for the pair Folder plus "check template", and keep the use's refusedExit there. Link-to-file inputs still read, and every other input keeps use.refused.